Entry headings where the headword is wrapped in a secondary-headword template, such as "{{משני|שָׁלוֹם}}", come out with an empty or wrong title in the preview. The visible headword inside the template is the real title of the entry, and it should be shown just like a plain headword.

entryTitle takes the text between the "==" markers, strips vowel points, shows links, and then cuts everything from " {" and from " (" onward. The idea is that a template after the headword is an annotation and can go. When the whole headword sits inside "{{משני|…}}", there is usually nothing before the braces. Without a leading space, the " {" cut probably leaves the raw template text as the title. If something does precede the template with a space, the cut throws away the real word. Either way the result is wrong.

So before those cuts I look for the "{{משני|" opener and unwrap it. I remove the opener and then the first "}}" found after where it stood, which leaves the inner word in place. After that, any trailing " {" template is still cut off as before. If the closing braces are missing, I still remove the opener and the rest stays. A test should pin down that a heading of just the secondary template yields the bare unpointed word. A second test should cover a secondary headword followed by another template.